The test that ends a hung or dead office in the middle of a batch is flaky. It writes three copies of one large RTF and kills the office as soon as the progress line appears. That only works if the first save is still running at that moment. On a fast machine the save may already be done, and on a loaded one the small time-out can fire on the later files. The test should check the same behaviour on any machine speed and load. It should never pass or fail by timing luck, and it should say so plainly if it could not hit the office at the right moment.

Today the test builds one large document with LargeRtf() and writes it as a.rtf, b.rtf and c.rtf. It sets WORDSTRIP_OFFICE_TIMEOUT to 8 and waits for " --> " in the output. Then it sends the case's signal to the office straight away. The comment names the assumption: the document is "large enough" that the save is still going when the signal lands. Everything that follows depends on that race. The expectations are exactly b.txt and c.txt, the warning text on stderr, no leftover processes and no stale pipe in /tmp. If the save finishes first, a.txt exists and the set comparison fails. With three large files and an 8-second limit, a busy machine can also time out on b or c, which gives spurious warnings.

I want to close the race rather than guess a bigger size. The office is a process I can freeze. So after seeing the progress line I send SIGSTOP first. Once it is stopped, whether a.txt exists is a settled fact and no longer moves. If it is there, the save beat me. I send SIGCONT, let the run finish, and try again with a larger document. If it is not there, the office is frozen mid-save, and only then do I deliver the real signal. For the hang case the signal is SIGSTOP itself, so I skip the second kill when c.signal is SIGSTOP and leave the office frozen for the time-out to catch.

The growth needs a bound. LargeRtf takes a paragraph count, starting at 10000 and multiplying by 4 up to 640000, so there are at most four tries. Each try clears and recreates the in and out folders so nothing carries over between tries. A SCOPED_TRACE names the size in use. If no try manages to hit the office, I fail with an explicit message instead of passing without testing anything.

Only a.rtf needs to be large. b.rtf and c.rtf can be the small book document, so those two calls stay short. That lets me raise the time-out to 30 without the test taking long. The time-out is then far above what a small conversion costs, even on a loaded machine. The content check also gets stricter: instead of searching for the marker line of the large document, I compare b.txt and c.txt exactly against BookText().

The checks after the hit stay as they were: exit code 0, the case's warning as the whole of stderr, "c.rtf --> " in stdout, and exactly b.txt and c.txt in the output folder. Also no process still mentioning the marker, and no /tmp entry holding "_wordstrip_<pid>_" for this run. They now sit inside the branch that actually hit the office, since run.Pid() belongs to that try.

One edge remains. After a.txt appears, the file name could probably already be in place while the save is still writing, depending on how the office writes. The expected set rules out a half-written result either way, so a partial a.txt at stop time would be treated as "saved" and lead to another try, which is harmless. The retry path calls run.Finish() and ignores its result, which is fine because that try's outcome is not under test.